When the picture is zoomed and text is stamped onto it, the text goes into the zoomed display copy at screen resolution. It then has to be carried back into a picture of zoomed size, which makes the picture grow, for example from 400×300 to 800×600. The stamp should go into the picture itself at its own resolution, at the place where the box showed it, so that zooming does not change the picture's size.

RenderTextToPicture currently takes picture->surface() and paints the text document straight into it. It clips to the surface's width and height and translates to the box coordinates x0, y0. When the box is a view of the zoom source, that surface is only a scaled rendering. The stamp then lives at display resolution, and keeping it means replacing the picture with a zoomed copy. I want the box to hand me its canvas instead. That is either its own surface or the zoom source's picture, together with a transform that maps box pixels to canvas pixels.

I keep the clip in box pixels and bound it by picture->width() and height() rather than by the image size. I set canvas.fromBox on the painter first, so the clip rect and the translate are both mapped through it, and the glyphs are rasterised at the picture's resolution rather than upscaled. A null canvas image, or an empty one, still returns early. ChangeBeforeStamp needs the same mapping to save the area under the stamp, aligned outward. The undo and redo step draws into the zoom source and refreshes the display.

A test should stamp at 2× zoom and check two things. The picture should stay at its own size, and history should keep only the halved column the text could reach.